The update dialog shows two notice texts that come from the update service. Today those texts may be read as markup, so a notice could pull in a file or carry a clickable link. They should always appear exactly as sent, as plain text.

The dialog reads two texts from the marker and shows the first in the `tips` label and the second in the `content` browser. The label is built with its text directly, so it keeps the default automatic format detection. The browser gets the text through `setText`, which also guesses whether it is rich text. Anything that looks like HTML is therefore rendered. An image tag could load a file, and an anchor becomes a link the browser may follow.

I could escape the strings with `toHtmlEscaped` before handing them over. Declaring the format is clearer and keeps working if someone edits the text later. So I create the label empty, set `Qt::PlainText` before calling `setText`, and use `setPlainText` on the browser. I also switch off `openLinks` and `openExternalLinks` so the browser never navigates. Empty texts from a short list still show as empty. A test should check that a notice containing tags comes back unchanged through the label's `text()` and the browser's `toPlainText()`, that the label's format is plain, and that link opening is off.